The path-text helpers (the path view type, the scratch buffer, the separator and root-length checks, and the routine that writes path text to an output buffer) live inside the filesystem layer. Code that only handles strings, and does not touch the filesystem, still has to depend on fs to get them. They should become a standalone string component that any layer can use without pulling in filesystem code. Filesystem behaviour must not change. Short-name expansion, on-disk path lookup, full-path building and directory enumeration should return exactly the same results as before.

This file handles short and on-disk names. CanBeShortName rejects wildcard components and checks the 8.3 shape. GetOnDiskPath first makes sure the path exists through GetAttributes. It then walks the components, asks LookUpEntry for each stored name, and swaps in the short name when OnDiskNameForm::kShort is requested. ExpandShortNames keeps the root that GetRootLength reports, except that a forward slash after a drive is turned into a backslash, and replaces each component that could be a short name with its long form. All of this uses PathText, PathScratchBuffer, IsPathSeparator, GetRootLength and WritePathText without qualification, because they are currently members of ryl::fs.

The need is about layering, not behaviour. These types and helpers are plain string tools. I am moving them out of fs into their own ryl::strings namespace under a strings include path. Once they leave ryl::fs, every unqualified use in this file stops resolving. The include of the scratch buffer header also has to point to its new location.

I could re-export the names into ryl::fs with using-declarations and leave the bodies alone. The full-path header does something similar for the zero-terminated length marker, which now comes from core through a using-declaration. For the path types, though, that would keep fs acting as their public home and hide the new dependency. I want it visible that fs consumes strings. So I qualify each use as strings::PathText, strings::PathScratchBuffer, strings::IsPathSeparator, strings::GetRootLength and strings::WritePathText. The public signatures of CanBeShortName, GetOnDiskPath and ExpandShortNames change only in how the parameter type is spelled. If PathText is an alias of a standard string view, which I expect, argument-dependent lookup would search std and not ryl::strings. That is another reason to qualify the free functions explicitly rather than rely on lookup to find them.

Some names stay in fs and stay unqualified: DirectoryEnumeration, LookUpEntry, GetAttributes and OutputBuffer. The local helpers ViewOf, IsDotName and StartsWith stay in the anonymous namespace, with only their parameter and return types retyped. lookup.current().Name() and ShortName() must now return strings::PathText, so the local stored variable takes that type. The directory enumeration header already declares its members and accessors with the strings types, so the two agree. The logic itself does not change at all. The separatorDue handling, the drive-relative check, the forward-slash-to-backslash fix on a three-unit root, and the trailing separator are all left as they are.

Other files have to move at the same time. The directory enumeration header needs the new includes and qualified member types. The full-path header and its source need the same retyping, and the local zero-terminated length helper in that source can go away now that core provides the marker. Every other caller of the old fs path headers needs a search. Any include left pointing at the old location should fail the build loudly, which is what I want, and not survive quietly through some compatibility shim.

Since behaviour should be identical, the existing tests for CanBeShortName, GetOnDiskPath and ExpandShortNames are the main check, and they should pass unchanged. Those tests should still pin down these cases:
- a UNC path comes back as written;
- a rooted path stays rooted;
- C:\ is not turned into C:;
- a drive-relative path gets no separator inserted;
- a component containing a wildcard is never expanded;
- a trailing separator survives.

A compile-level check that this file includes nothing from the old fs path headers would show the layering actually holds.